After a delta update is stopped while the patch file is downloading, the next start asks the server again for the new package's last bytes, which hold its directory, even though the previous run already had them. A resumed transfer should continue the patch file where it stopped without fetching those bytes twice. Nothing from this should remain beside the app once the transfer ends.

Today startDelta always calls startTail, so every start requests the package's last bytes again. The patch file resumes after a stop, but the package's last bytes do not. I want to write the tail beside App as App.tail, using a PackageFile so it has the same info-file matching as the other kept parts. It records hash, size and url, plus the validator, which later range requests probably still need. The bytes are committed before their info, so a stop in between leaves an undescribed file that is never trusted. A later run takes the file only if all of these match, and only if it is at most 64 MiB. Keeping it requires manifest.size > 0, since a stored size cannot be checked otherwise. Both fallBack and end must forget and release the file.

The delta test should check that .tail and .tail.info, like .patch and .patch.info, are gone at the end, naming the leftover file on failure. In "patch killed", it should check that the patch file is resumed from kept exactly once. It should also check that no range starts at next.size() - 65536, the start of the package's last bytes.